During a production run, the programmer's output for each board is kept in memory in full. A poll prints little, but an upload prints progress for as long as it writes, so that buffer grows for every board, even though the run only needs the start of a poll's output (device ID, probe) and the first error line for the record. The kept output should stay bounded while the first error is still found anywhere in it. A run should also keep using the configured probe when the probe picker names none. Polls, unique-ID reads and uploads should all use the run's chosen tools.

Today `KeepingRunner` adds every chunk to `mOutput`. `WhyFailed` then runs `FirstErrorLine` over all of that text. `Forget` is called before each poll and before each upload, so the buffer only lives for one board. But an upload can print for a long time, so it still grows without limit, and the search for the error line goes over everything again at the end. The record needs only two things from it: the start of a poll's output, for the device ID and the probe, and the first line that says "error".

I'll split those two needs inside the runner. `mOutput` keeps at most `kMaxKept` characters from the start. I'll tie that cap to `CliOutputInterpreter::kMaxLineShown`, so it matches what the log shows of a line. I still need to check that this cap is large enough for a whole poll answer. The error line is found as the output arrives. I keep the line in progress, and on each `\n` or `\r` I pass it to `FirstErrorLine`. Progress output redraws itself with carriage returns, so `\r` has to count as a line end. Once an error line is found, I stop scanning. Each line in progress is also capped at `kMaxKept`, and the rest of an endless line is dropped. That means an "error" that only comes after the cap in a single very long line is not seen. I accept that, because the log cuts the same line at the same place. Output that ends without a newline is covered: `FirstError` falls back to checking the unfinished line. A `\r\n` pair gives an empty line, and `FirstErrorLine` should return nothing for it. `Forget` must now also clear the line in progress and the found error.

Next, the programmer's use is scattered across this file. `Poll` calls `QueryConnectedMcu` with the install dir, transport, port and probe. `UniqueId` calls `ChooseProgrammer` itself, builds its own `-r32` arguments and parses the memory dump here. The start-failure path calls `ChooseProgrammer` again just to get the path. I'll build one `ProgrammerFront` in `Arm` from `keeping`, `r.tools` and the link (transport, port, probe serial). `Poll` will set the board's probe on it and call `Query`. The failure message will take `front->Chosen().path`. `UniqueId` will call `front->ReadUniqueId`. The unique-ID table and dump reader leave this file. `UniqueIdPlaceOf` is still called here, so it has to be reachable from where it goes.

The old code skipped the unique-ID read when the open programmer was chosen, because that programmer reads no memory. That check must now live inside the front's read, and I'll confirm it does. The ID read also changes runner: it used to go through `guard.Run` with a local buffer, and now it goes through `keeping`. That is harmless, because `keeping.Forget()` runs after `UniqueId` and before the upload, so `WhyFailed` never sees the dump.

I'll also fix the probe choice. `ProbeForCommands` returned whatever `probePicker` gave, even an empty string, which dropped the configured `probeSerial`. `ProbeOfBoard` will fall back to that serial when the picker returns nothing, and still return nothing over UART. The upload call takes `request.tools` in place of `request.installDir`, so `FirmwareUpload` and the request have to change to match. The other callers of the old free functions need the same move.

Tests should check the following:
- A fake runner that sends a very long upload output in small chunks leaves `Output()` no longer than `kMaxKept`.
- An error line that comes after that point is still returned by `FirstError()`.
- An error split across chunks is found.
- An error ended by `\r` is found.
- An error on a final line with no newline is found.
- `Forget` clears everything.
- An empty picker result falls back to the configured serial.
- No unique-ID read is attempted with the open programmer.